Every message that reaches a bound window costs extra system calls on some systems. The window's handler object is read from a window property on each message, and the procedure looks up the modal screen to end before it runs any handler, even though that screen is needed only when a handler throws. Message handling should no longer pay these costs on the normal path. Windows must still find their objects from any thread, a window's user data must stay free for others, and exceptions must still end the right screen.

Today BoundWindow keeps its object in a window property named by kObjectProperty. Tie checks GetPropA and calls SetPropA. Untie removes the property only when it still points at this object, and ObjectOf reads the property on every message. Deliver wraps Dispatch in window_fault::Guard and passes ScreenToEnd(target) as an argument, so the screen is worked out before the body runs, on every message. On some systems a property read is a system call per message. The ScreenToEnd lookup is probably another such call.

I will move the binding into the module state as a small map, a vector of HWND and object pairs kept under the hand-over list's existing critical section so any thread can use it. A screen has only a handful of windows, so a linear scan is fine. BindWindow refuses a window that is already bound and returns false on bad_alloc, so Tie keeps its "cannot tie" result instead of letting an exception out of window setup. UnbindWindow keeps the old rule of removing the entry only when it names this object. In Deliver I will write the try/catch out directly so that ScreenToEnd is called only in the catch block. With that gone, Guard has no callers, so I will drop it from window_fault. The tie header's comment has to say "window map" instead of "window property".

Edge cases: a second Tie on an already bound HWND must fail, and Untie from a stale object must not drop another object's binding. The binding must be gone after WM_NCDESTROY so a reused handle can be bound again. Tests should pin down bind/lookup/unbind across threads, the double-bind refusal, and that a thrown handler still keeps the exception with the right screen and returns 0.